Two faults in the HTML export. A character set picked from the offered list may not be the one the file is written in or declares, so every offered set needs checking. A wide cell is also cut one column short of the column its right edge reaches; it should span up to and including that column.

The tests build an HtmlCharset from a name and check its name, marks and bytes. Nothing yet ties them to the list of sets the export actually offers. I am adding a single list of offered names, with an empty entry first meaning the system's own code page. The test walks that list under a fixed 1252 code page and skips the empty entry. For each name it expects Name() to match, ignoring case, since the constructor upper-cases what it is given. It also expects encoding "<p>" to give bytes. That catches any offered set that quietly falls back to another set or produces nothing.

In the grid test, a text from column 0 with width 120 currently yields COLSPAN=2 followed by two empty cells. By the case's own wording, its right edge reaches further than that, so the span probably stops one column early. The writer's span calculation needs a look. The expectation becomes COLSPAN=3 followed by one empty cell, which keeps the row at four columns. The case where a span stops before the next entry on the row must stay as it is, so the fix cannot overrun a neighbouring entry.